The benchmark programs each carry their own identical copy of the peak-resident-memory reader, which parses VmHWM from /proc/self/status. This happens in the orvitex peak program, the Lua peak program and the shared bench helpers. Any fix or tweak has to be made three times and the copies can drift apart. One shared implementation is wanted.

Today this file has its own peakKiB() in the anonymous namespace. It opens /proc/self/status, scans for the "VmHWM:" line, returns that figure in KiB via atol, or -1 if the file won't open. The Lua peak program has an identical copy, and the bench header has a third as an inline function in namespace bench. That copy carries the comment explaining why VmHWM is used: it resets at exec, while rusage would keep the forking parent's size. I'll move the function into one small header, peak_memory.h, in namespace bench, and include it from all three places. This file then prints bench::peakKiB().

I'm not having the measured programs include the whole bench header. It pulls in process-running and statistics helpers that a tiny child binary doesn't need. The -1 fallback and the output format should stay as they are, because the parent reads that number. The build's include paths probably need checking so that every target finds the new header. A check should confirm that each peak program still prints a single positive KiB value.